When a user saves a new order, nothing stops its number from matching one that an existing header or detail line already carries. Two orders with one number end up sharing their detail lines. Saving should detect that the number is already in use, so the clash can be refused before anything is written.

This file holds the SQL texts used for orders: insertHeader for a new 码单表 row and rewriteHeader for updating one. None of them asks whether a number is already taken. Headers find their lines by number in 详单表, so a duplicate mixes two orders' details together. A unique index on 检尺码单号 is about to be added as a schema upgrade, and that will refuse a duplicate header. It does not cover orphan lines in 详单表 that already carry the number. It also turns the clash into a raw engine error instead of a clear refusal.

So I am adding a query, numberInUse, that returns a row when either table holds the number. It has two bind names, :header and :line, and both receive the same value. UNION ALL with LIMIT 1 stops at the first hit. The save path still needs a look, so that it runs this check inside the write transaction before the insert. A test should cover three cases: a number held only by a header, a number held only by a detail line, and a free number.